Several kernel sources no longer match the project's formatter output. Parameter lists wrap well short of the configured column limit. Many continuation lines sit several columns to the right of the opening parenthesis they belong to, so they are misaligned. One trailing comment in the dc slot code is out of step with the comment below it. Running the formatter rewrites these files, which adds noise to every unrelated change. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes carry only their real edits.

The lane kernels in this file declare many RR_INLINE helpers with long parameter lists: weights_lanes, square_slot, square_slots, magnitude_lanes, window_scan_lanes, blend_mode, blend_rows, pieces_rows, dc_mode_full, dc_slot and dc_slots. In most of these, the continuation lines do not start under the first parameter. They are pushed six or so columns further right. The exported functions window_scan and pieces_chunk are aligned correctly, but they break early and leave room unused on the first line. One variants::run call in weights_block also wraps its argument list earlier than it needs to.

Probably the formatter's column limit was widened, or these blocks were edited by hand without running it. Either way the cause is layout, not logic. Because the formatter already rewrites these lines, the fix is to run it over the file and keep its output, not to hand-tune each block. Hand-tuning would simply drift again the next time someone runs the tool.

The companion header gets the same treatment. The magnitude_chunk, window_scan and pieces_chunk declarations there are rewrapped so they match their definitions here, and the member comments in BlendInputs are realigned. In the Clenshaw and pairwise-sum headers, lambdas that use RR_INLINE_LAMBDA and functions with trailing return types are reflowed the way the formatter wants them. I will reformat every source the formatter touches in one pass, so that no file is left half-done. I will not change the formatter configuration itself, because the goal is to match it, not to redefine it.

The edge cases are all cosmetic, but they still need care. Where a declaration in the header and its definition here wrap differently, both should end up with the formatter's layout. Their signatures must stay token-for-token identical, including the default argument Isa isa = detected_isa(), which appears only in the header. In dc_slot, the trailing comments on by_q and by_all should line up after formatting. The comment text itself, "eta, delta" and "S, Sigma", stays as it is.

Some of the reflowed lambdas are fold-expression lambdas called immediately, as in each(). Their invocation moves onto its own line. That is harmless, because whitespace between a lambda and its call parentheses does not change the meaning, but I want to confirm the build still accepts it on every compiler the project targets. The variants::run dispatch lambdas with template heads keep their layout.

As for testing, there is no new behaviour to pin down. The existing numerical tests for weights, magnitude, window_scan, pieces and the dc kernels should pass unchanged for every Isa variant: generic, avx2, avx512 and avx512vl. The change should produce the same object code, which I can check by comparing disassembly of the kernels before and after if I want extra certainty. The useful guard for the future is a formatter check in CI that fails when any source differs from the tool's output. That check would have caught this drift in the first place.